The virtual sign window can grow larger than the screen. The zoom comes from the command line or a default, and a large sign at that zoom pushes the window, with its status line, message line and buttons, off the edges. Placing it at the bottom right corner also uses a size worked out before the window has a frame. When the sign changes size while the window is open, the window can end up partly off screen. The window should always fit the available screen area and stay on it, and it should still open at the bottom right corner.

Right now resizeToSign sets zoom_ either from options_.zoom, when that is positive, or from defaultZoom(laidOutFor_). It then fixes the view to laidOutFor_ * zoom_ and nothing is bounded by the screen. Placement happens only once, in runDisplay. It calls adjustSize on the primary screen and moves the window using frameGeometry(). Before the first show the frame is probably no bigger than the geometry, so the title bar and borders are left out of that calculation and the window sits partly below or past the corner. After that, a sign size change can grow the window and nothing pulls it back.

The fix caps the zoom. I take the screen's available size, subtract everything around the sign view, and divide by the sign's width and height. The smaller whole-number result becomes the upper limit. I clamp zoom_ between 1 and the zoom it would otherwise have, so an explicit small zoom is kept and a giant sign still draws at least one pixel per dot even if it overflows. Computing "everything around" means adding the layout's content margins, the size hints of the status line, the message line and the save button, three layout spacings, and the window frame. I count the message line even while it is hidden, because it appears when a button is pressed, and the window should not outgrow the screen at that moment. For the frame I use the difference between frameGeometry and geometry once it exists. Before that I guess 8 pixels plus the style's title bar height. This is a guess, but it is better than zero.

Placement goes into one method with a flag. Going to the corner is used at startup, and the public wrapper placeOnScreen is what runDisplay calls. Staying in place but clamping into the free area is used after a resize while the window is visible. It activates the layout and calls adjustSize so size() is current, then adds the frame. The clamp uses std::max with free.left() and free.top(), so a window wider or taller than the screen pins to the top left instead of std::clamp getting an inverted range. I use this->screen() rather than primaryScreen so a window moved to another monitor is judged against that one. I considered letting the window manager handle off-screen windows, but it does not shrink the zoom and does not act on a programmatic resize.

Edge cases: an empty laidOutFor_ skips the cap, which also avoids dividing by zero. A missing screen skips both the cap and placement. A room smaller than one sign pixel per dot still gives zoom 1. The header needs the new private helpers and the public placeOnScreen. The source file also needs the QStyle include for the pixel metric.

A test should check three things. With a tiny available geometry, zoom() drops below the requested value but never below 1. A window shown after a sign size change ends up inside availableGeometry. And the initial placement puts the outer frame's bottom right at the available area's corner.